The editor can open another messenger's emoticon theme (Pidgin, KDE, Adium, Psi and the archives they come in) as a pack, but there is no way to go the other direction. A user who has built or edited a pack cannot hand it to one of those messengers without doing the conversion by hand. The File menu should offer to export the active pack as such a theme. The user picks the format and the destination folder, and then gets a report of what was written, what could not be carried over, or why the export failed.

Today the File menu is built in CreateMenus by one loop over ToolButton1 through ToolButton5, each entry mirroring a button. An export has no button to mirror, so it needs its own action. The closest model is InsertSmileAction: an action of its own whose text comes from ApplyMenuLanguage and whose enabled state UpdateMenus sets. I am splitting the loop so that ToolButton5 comes after the new entry. That places the export beside the save commands, not after whatever ToolButton5 is. The action is usable only when ToolButton4 is enabled, which I take to mean a pack is open and savable. I check that both in UpdateMenus and inside the triggered handler, because a shortcut or a stale menu could still fire it. The handler goes through RunCommand, like the other commands, and calls ExportTheme. The format question and the folder choice live there.

The texts need keys. I am reserving 57 in the main form's key enum for the menu entry. The four texts that follow it are the format question, the result in the status bar, the heading for what was left out, and the failure message. ApplyMenuLanguage reads them as ExportThemeKey plus 1 through 4 into the string members the export uses. A comment on the key records that layout, in the same way the neighbouring keys describe theirs. The language table has to grow to match, so its size assertion moves as well. The report of what was left out should reuse the code OpenTheme already has, pulled out into a shared helper.

A test should drive the action through the menu rather than by pressing a button. It should answer the format dialog and the folder chooser, then check three things. The theme files must appear under a folder or archive named after the pack. A second export to a name that is already taken must get a numbered name. The status bar must show the exported count and the path.